The production orders screen gives no way to let time pass. A player who books orders has to leave the screen to see them finish. The screen should show the game date on a plate in its title band, and clicking the day or the month there should move the clock on. The factory should then follow what those days changed, including falling silent once no orders remain.

The factory screen test now books a front wing order on page 1 and right-clicks at 150,20 to leave the orders and the factory together. It checks for "production totals 2 orders" and then "production closed left 1" after the booking. Nothing in the script moves time. The screen is getting a date plate at kDatePlateX 220, kDatePlateY 9, 72 wide and 22 high, with the date text starting at x 226. So I'm adding a click at 254,17, which falls in the month part of the plate, after the order and before the right button. Then I look for a "production date " trace after the booked position, printing the whole trace if it is missing. I'm keeping that check loose on purpose, since the exact wording after the prefix belongs to the screen code. I'm also updating the header comment to say the date moves a month on there.

The click goes before the right-button step, so the leave check still has to find "production closed left 1" after the booking. That means a month passing must not knock the screen out early. There is a risk that the month finishes the orders. The factory loop compares g_factory_date with g_date and calls follow_the_lines again, which stops the sound when count_open_orders() is zero. The sound assertions earlier in the test should keep holding, but their order relative to the month still needs a look.